The failure causes are numbered by hand so their values line up with fixed message text numbers (3020 onward, and 3560 for the picture-copy cause). That ties the enum to the text table. Each cause should simply get its right message, whatever its position.

Right now FailureCause has two hand-set blocks. IsFolder = 20 starts the file-type causes, and PrivateFieldsKept = 560 sits alone, with comments saying these map to texts 3020.. and 3560... So the message for a cause is probably worked out by adding an offset to its value, and the enum layout exists to serve that arithmetic. I want the text lookup keyed on the cause itself. Then PrivateFieldsKept can just follow NotAModule, and the comments can describe what each group means instead of which text range it feeds. I leave IsFolder = 20 as it is, since nothing here needs it to move.

Dropping = 560 changes the numeric value of PrivateFieldsKept. Every place that turns a cause into a message or number still needs a look: the text lookup, anything that logs, returns or stores the raw value, and any switch or range check that assumes 560. A test should confirm each cause, PrivateFieldsKept especially, still yields its intended message.